When a server in the supervised tree keeps dying right after it is brought back, the supervisor relaunches it for ever. A broken binary or bad config then churns in a tight loop and floods the log. We want an optional crash-loop limit, set per watchdog by a restart count and a time window. Once a server needs more restarts than that inside the window, it stays down, is shown as failed, and the log says once that it will no longer be restarted. The next start clears this. A count of zero keeps today's behaviour.

Today the run-check tick sees that a server's process is gone and simply relaunches it. Nothing counts how often that happens, so a server that dies every couple of seconds is restarted on every tick with no end. I plan to record restart times per server and compare them against `settings.Watchdog.RestartLimitCount` and `RestartLimitSeconds`. When the number of restarts inside the window goes past the count, the server is marked `Failed`, its snapshot state reads "failed", and one log line containing "不再重新启动" is written. It must be one line per give-up, not one on every later tick. `BeginStart` has to clear the flag and the history, or a fresh start would inherit an old verdict.

A sliding window fits better than a plain consecutive-restart counter. A counter would also punish a server that crashes rarely, say once every few minutes, which is legitimate recovery. Counting only restarts within the configured seconds keeps that case running. A count of 0 must disable the guard completely so existing configurations behave as before.

The test is a table driven through four deaths. With the guard off, every death is relaunched. With count 2 and deaths 2 s apart, the two relaunches inside 60 s happen, then the server is given up: three launches in all, counting the initial one, state "failed", and the message appears exactly once. With count 2 and deaths 61 s apart, the restarts never add up inside the window and the server keeps running. After each case the test starts again, asserts `Failed` is cleared, brings Keyhost to ready and stops cleanly, so each case starts from a clean state.